The find, selection and link handlers in the main window still read the viewer's state and the view from hidden module-wide globals instead of having them passed in. This makes it hard to tell what each handler depends on or changes, and it blocks testing these pieces on their own or later holding more than one viewer. The handlers should receive the view and viewer state they work on from the window procedure. What the user sees must not change: Ctrl+F, F3 and Shift+F3, drag-to-select with clipboard copy, link hover, link click and the link cursor all behave as they do today.

Right now the main window procedure and its helpers already hold `view` and `viewer` and pass them to some handlers, such as `OnMouseWheel(view, viewer, wParam)`. Other handlers get nothing, or only the view. `OpenFindDialog()`, `FindAgain(forward)`, `OnFindDialogMessage(lParam)`, `OnLinkButtonDown(lParam)`, `OnLinkMouseMove(lParam)`, `OnLinkButtonUp(lParam, click)` and `SetLinkCursor()` all take no view or viewer. The selection handlers take only `view`. So these handlers probably reach the viewer state through globals of their own modules. That hidden coupling is what I want to remove.

My plan is to make the dependency explicit at every call site in this file. Find calls get the viewer, plus the view where they move or redraw. Selection calls get `const ViewerState&` next to `View&`, as the updated header declares for `OnSelectionButtonDown`, `OnSelectionMouseMove` and `OnSelectionButtonUp`. Link calls get what they read: the view for button-down, and both for move, up and the cursor check. `OnLinkMouseLeave` and `ClearFindNote` keep their present signatures here. I considered moving all of this into one context object, but the file already passes `view, viewer` as separate arguments, so staying with that pattern keeps things consistent.

Several other places have to change in step. The declarations and definitions of the find and link functions need the new parameters, and their bodies must stop using the globals. `ForgetShownRows` now takes the viewer when rendering. `CopyTextToClipboard` gains an owner `HWND`. I still need to check where the selection code gets that window from, since the header no longer lets it assume a global one. In `WM_LBUTTONUP` the selection release still runs first and its click result feeds `OnLinkButtonUp`, so the click-versus-drag logic stays as it is. Const-ness is a subtle point. The selection handlers take the viewer as const. I need to confirm whether find or link code writes viewer state, for example scrolling to a match, and give those a non-const reference if it does.

Tests should confirm that nothing changes in behaviour. F3 and Shift+F3 should search forward and backward, and the dialog message path should report its note. A drag should still copy the selected cells and should not count as a link click. A plain click on a link should still follow it. The hand cursor should still appear only over links inside the client area.